The main window class has grown too large. Its colour scheme handling is a member function, yet it only sets palettes on a few child widgets, and a handful of other small member helpers have piled up alongside it. The class should be slimmed down so the colour scheme logic can stand on its own, apart from the window's main job. Behaviour must stay exactly the same: the instrument outline, the score panels and the level bar still follow light and dark window colours, both at start-up and when the palette changes.

Right now TFormQuavelet::ApplyColourScheme is a member. It reads ButtonFace(), decides through Contrast::isDark whether the window is dark, and sets palettes on pnlInstrument, pnlScore, pnlMaxScore and sbLevel. sbLevel's palette is reset to a default QPalette() in the branch where the outline colours are not applied. None of that needs the window's private state beyond those four widgets. I am turning it into a free function, ApplyColourScheme(TFormQuavelet& window), declared in its own header, window/ColourScheme.h. This file includes that header first so the header is proven self-contained. The body does not change except that it reaches the widgets through window. The callers are the constructor and changeEvent, on ApplicationPaletteChange or PaletteChange. They call ::ApplyColourScheme(*this). The leading scope qualifier avoids any clash with a leftover member name during the move.

The widgets have to be reachable from outside the class. Probably they are already public members, but that needs a check in the class header, along with removing the member declaration. In the same pass I am folding other small members into their callers: FollowLanguage, UpdateZoomFits, ZoomAboutDialog and ApplyNoteButtonPictures. I am also grouping the image lists into Pictures. I chose a free function over a separate helper class because the scheme holds no state. A test should check two things. On a dark face, the score panels get DarkScorePanelColour with white text. Switching back to a light face resets sbLevel's palette.